Full-screen mode selection offers only 640×480, 800×600 and 1024×768, plus the desktop size. Programs of this system may ask for smaller or larger modes that cannot be picked. Since full-screen output is scaled to the desktop anyway, users should be able to choose from a wider range of standard sizes.

Today StandardModes starts from three fixed sizes: 640×480, 800×600 and 1024×768. It appends the desktop size when the desktop's width and height are both positive, then sorts and drops duplicates. The short list probably dates from a time when a full-screen mode had to match what the display could really switch to. Every full-screen mode is now shown scaled to the desktop, so nothing ties the list to real hardware modes. I can offer the sizes programs plausibly request, from 320×200 and 320×240 up to 1280×960 and 1280×1024, including 640×400 and 1152×864. The simplest fix is to widen the initial vector and keep the existing desktop, sort and dedupe logic. I would rather not generate sizes from aspect ratios.

The sort means the order in the literal does not matter. The dedupe takes care of a desktop that equals one of the listed sizes, such as 1280×1024. A test should check that the result is sorted and has no duplicates, that the desktop size shows up only once when it matches a listed size, and that a zero or negative desktop adds nothing. Whatever builds DisplayMode entries from these pairs after the dedupe still needs a look, in case it filters out modes larger than the desktop.